The window can only convert for the standard CPC screen. Users want a Screen > Full screen option that fits the picture to the larger overscan screen and saves that screen's memory. It should undo like a mode change, so full-screen pictures can be made from the GUI as well as the command line.

Today TForm1 carries a TScreenChoice holding only the mode and the dither. Mode() gives the standard screen's mode, and every save path packs against that: saveResultAs, the disc and screen exports, and the resultFitsScreen refusal. TScreenChoice now gains a screen field, so the form needs a way to reach it. I am declaring Screen(), which returns the ScreenGeometry in use, and standardScreen(), a quick test of which screen that is. Mode() now gives the mode on the screen in use, so its pixel counts follow the overscan size. The refusal messages switch to Screen_Needs wording when the screen is not standard. The screen-file writers take the geometry, since overscan memory is laid out differently.

I am adding FullScreenClick, bound to actionFullScreen, and mirroring its check as !standardScreen(). I route it through SetScreenChoice so it refits, rerenders and can be undone like any other choice change. The test should trigger the action, compare the result with Fit_To_Screen on the overscan mode, check that the saved .scr bytes match Mode_Screen_File_Bytes for that geometry, and check that undo restores the default TScreenChoice and the standard result.